Games cannot be played or verified as ranked today. For a leaderboard, a game needs to be tied to an issued ticket. Every random draw should follow from that ticket's seed, the frame number and the keys pressed. The title menu should stay on the ticket's mode, normal or endless. Recordings should name the ticket rather than list each draw. Replays should check any listed draws against the seed. Verifying a long recording should not spend time drawing pixels nobody looks at.

Right now the form class carries its language, the window and its controls, a drawLog pointer for the replay tool, an observer and a hitLog. Nothing in it marks a game as ranked. Its random source is seeded at construction, and a replay feeds it queued rand values. For a ranked game I want the form to keep the ticket: a private optional RankedTicket with a public const accessor. PlayRanked, called before start-up, stores the ticket and hands the seed and the address of a public frameNumber to the random source. Keying draws on the frame number keeps them reproducible from the keys alone. Form_Load then moves the cursor down for an endless ticket and sets a private menuLocked_ flag. The menu code probably still needs to honour that flag, which I have to look at.

Ranked verification also wants speed. I am adding a drawPixels flag, true by default, so the replay can skip pixel work when it wants neither PNGs nor pictures. That is sound only because nothing the game decides reads a pixel back, and I am recording that fact in the comment. The drawing routines probably still have to check the flag.

Beyond this class, the recorder should write a ticket line in place of rand lines. The demo parser needs to read that line. The replay should compare draws and raise a Desync flagged as a draw. Tests should pin down three things. First, ranked draws match across runs. Second, an endless ticket leaves the menu on endless. Third, a forged rand value desyncs at the right frame.